The Monitor decodes each reply a second time from the raw frame. For the air conditioner's derived points it parses back the text the receive path already rendered into boxes 5 and 8. The window keeps its own tally of frames, checksum errors, real-time, factory, acknowledgement, unknown and memo clears, so the Monitor's link figures and report never see those numbers. The Monitor should work only from what the receive path decoded, with no second decode, and it should own the per-frame tally. The pending command should also be a typed command code rather than a bare int.

Right now `MonitorModel::OnReply` takes the frame next to the outcome. It calls `DecodeAcRealTime`, `DecodeHxRealTime` or `DecodeAck` again, depending on `outcome.kind`. For the air conditioner it rebuilds the derived points by running `ParseBoxValue` over `outcome.realTime->boxes[5]` and `[8]`. That round-trips numbers through display text, and any change to the box layout quietly breaks the Monitor. Meanwhile `ShowReply` in the window branches on `checksumOk`, `realTime`, `factory` and `kind` to bump `counters_` as well as to apply the views. The Monitor's link state never hears about acknowledgements, factory replies or memo clears. `HxFactory` is a bare `break`.

The cleanest source of truth is the outcome itself. The decode step in `Decode` already builds the decoded records, so it can leave them in the outcome as a variant, along with the derived points from `DeriveAcPoints`. The Monitor can then dispatch on the variant's alternative. I could keep passing the frame and only fix the box parsing, but that still decodes twice and still lets the two paths drift. The three loose flags `accepted`, `checksumOk` and `runLogStep` describe one state. A single verdict with `Accepted()` and `RunsLogStep()` stops impossible combinations. `SampleFromAc` has to take the derived points rather than two parsed box values.

Here is the order inside `OnReply`. Implausible frames still return at once. The memo clear goes to `link_` before the checksum check, because a damaged reply can still have cleared the memo. A checksum error then notifies and returns as before. Its record stays empty, probably because `ProcessReply` returns before decoding, so it never counts as real-time. The old `context.protocol != nullptr` guard on acknowledgements disappears here. A `CommandAck` only exists if `Decode` ran, and `Decode` dereferences the protocol itself, so that guard now belongs in the receive path and still needs a look there. An empty record, meaning `std::monostate`, falls to `link_.OnUnknown()`. Unknown sensitivities now come from `DeriveAcPoints` on the context strings rather than from box text, so that path still has to give "unknown" where a sensitivity is not a number.

Around this, `ReceiveContext::pendingCommand`, `OnPendingCommand` and `OnAck` move to `CommandCode`. The window casts its stored value to that type, drops its counter bumps, and calls `OnReply(outcome, context)` without the frame. The Monitor's header must change to match. `link_` needs `OnMemoClear`, `OnAcknowledgement` and `OnFactory`, and probably keeps the tally the window used to keep. Every test that calls `OnReply` with a frame has to be updated.

Tests should feed the Monitor outcomes with no frame at all. An air conditioner record with set points should yield the same sample as before. An acknowledgement should reach `setPoints_`. A factory reply and an unknown reply should each count once. A checksum error with `clearMemo` set should record both the clear and the error but no real-time sample. An implausible verdict should change nothing.